The account tree icons (node and sheet states) are loaded by building a path from the application directory and reading PNG files directly. The frame code already has its own image helper. Image loading should go through one shared helper, so that all icons are found and loaded the same way across the app.

Today velCreateAccountImages loops over six names, from node_normal to sheet_selected. For each it builds a wxBitmap from velAppDir plus "/img/", the name and ".png", as PNG type. If the bitmap is not ok or is not 16 by 16, it falls back to a blank 16×16 image. Meanwhile the frame code has an image header under velFrame, which the cage control includes. I am moving that header to the top level as velImages.h so non-frame code can use it. Then this function can call velImage(name) instead of hard-coding the path and file type.

I keep the IsOk and size checks as they are. A helper might still return an invalid bitmap for a missing name, or one of a different size, and the blank fallback has to cover both. Every other file that includes the old velFrame/velFrameImages.h path needs its include updated. A test should confirm that each of the six names still gives a 16×16 entry in the image list, and that a missing file still yields the blank placeholder.